When a bound volume or a kept single copy is accessioned, the item it writes gets no loan grade and no circulation type. The operator cannot pick them alongside the call number, so every accessioned item needs manual correction before it can circulate. Only codes currently in use should be accepted.

Today the header's `StoreEntry` carries the property number, barcode, call number, status, location, attachment and remark, and nothing for circulation. `writeVolume` passes only those fields through `insert_item`, so the item's `lend_grd` and `circ_type_code` columns are left unset. I add `lendGrade` and `circType` as plain code strings on `StoreEntry`, empty meaning none, because only the item row has these columns and indi_acct doesn't. I also declare `intListLendGrades` and `intListCircTypes` next to `intListPropClasses`. They share a small list helper and return only rows with `code_use_flag='1'`, sorted by code, so the GUI can fill combos with `fillCodeCombo`.

Since a code may be retired after the combo is filled, `writeVolume` re-checks any given code against the in-use rows before writing. It refuses with "借阅等级…不存在！" or "流通类型…不存在！" so nothing is written. The `insert_item` procedure must probably accept the two extra arguments. Tests should pin these points:
- A disabled type vanishes from the list and is rejected.
- An unknown grade is rejected, with no item written and `section_max_number` untouched.
- Valid codes land in the item, for both bound and single paths.